In the platform's own dialog boxes (message boxes and the input box), the arrow keys do nothing once a push button has the focus. They should move the focus round the row of buttons, wrapping from the last to the first, with the default following. That is how those dialogs behave, and keyboard users depend on it. Programs' own forms must keep the arrows as the focused button's keys.

Form already has optionGroupOf, which collects the focusable options that share a container. It gathers them across the whole container, so it is not the right shape for buttons. For buttons I want only the run of adjacent push buttons in tab order within the same container, the one that contains the given button. So buttonGroupOf walks tabOrder_, skips controls that cannot take the focus (they do not split a run), and resets the run whenever it meets some other kind of control or another container. It stops once the run holding the button has ended. If the button never turns up, because it cannot take the focus, the result is empty.

The arrow handling goes in CommandButton::pressKey and applies only when the form's new arrowsMoveAmongButtons hook allows it. The dialog boxes presumably override that hook. Ctrl and Alt combinations are ignored. Left and Up step back, Right and Down step forward, and both wrap. A group of one does nothing. Tests should cover wrapping at both ends, the default following the focus, Ctrl+Right doing nothing, and the input box field still moving its caret with the arrows.